When the user changes extensions across a whole folder and the run stops to ask about overwriting a file, the folder can be renamed away and another one put in its place under the same name while the question is open. The careful per-file step then goes on by full path, so it acts in the new folder, not the one the run opened. It should keep acting in the folder it opened. Questions, error messages and the undo record should still show the folder by the name the user gave.

Today carefully(i) builds source and target from plan_.pathOf(i) and targetPathOf(i), which are the folder as given plus the file name. Between opening the folder and answering askOverwrite, that name can come to point somewhere else. After the answer, changeOne resolves through the name, so a folder swapped in at the question is the one that gets renamed or copied into. The open folder already has a descriptor, and OpenFolder can expose openPath(), a /proc/self/fd/N/ path that leads through that descriptor. Where the system has none, openPath() falls back to the folder as given.

I will map each path onto the open folder with an actingPath helper in the plan, used only for what the run acts on, and map back with shown() for anything the user sees. I could instead rewrite changeOne to take descriptor-relative names, but it is shared with single-file runs and works on whole paths, so swapping the prefix keeps it intact. The overwrite question must still name plan_.targetPathOf(i), never the /proc path. A Replacement's aside is put on record, so I rewrite it through shown() before record_.replacing gets it. A Failure thrown from anywhere inside also carries acting paths in its description, so I move the body into carefullyIn and rethrow with the description rewritten. For a single-file run, files is null and both helpers do nothing.

The test moves the folder away during the prompt and creates a fresh folder under the old name. It checks that the question names the given path, that the moved folder ends up renamed or copied, and that the new folder is left untouched. It covers both the rename case and the copy case.